The live router tests, meaning the router view test and the router snapshot test, each carry a private copy of the same harness. Each copy skips when the driver bundle isn't built, starts the audio server with a profile and optional driver, builds the controller and the window, and tears it all down in the right order. They also duplicate helpers like `makeSource` and the menu-item trigger, which the matrix grid tests have too. The copies already drift: one frees detached capture rings and resets the simulated call delay, the other doesn't. I want one shared setup so every live test behaves the same and new ones stay short.

Right now `RouterViewTest` derives straight from `::testing::Test`. Its `SetUp` skips when `DriverTestProcess::driverBuilt()` is false. `startServer(bool)` makes a per-pid home under the temp directory and passes the driver bundle as a plug-in only when asked. `start(config, timings, lines)` forces `LatencyPreset::safe`, creates the controller and `RouterView`, resizes the view to 1180×760 and waits up to 5 s for devices and lines. `TearDown` resets `CoreAudioCall::simulatedDelay`, drops view and controller, waits for I/O threads, syncs the call queue, frees `detached` rings, stops the server, runs deferred work and removes the home. It also owns the data and config home guards and `ScriptedAlerts`. The snapshot fixture repeats most of this but skips the delay reset and the ring freeing, and it uses its own home name. That divergence is the real problem. The duplication is the visible symptom.

I'll move the lifecycle into a shared `LiveRouterTest` base, constructed with the child-process variable so `ranInChild()` still works per test binary. `startServer` there takes the profile JSON plus the driver flag, because each file has its own profile with different pids and levels. `start` takes the config and a window size instead of timings, because no test here passes non-default timings. Only the size differs between suites. The line count stays as an optional last argument, since the driver-missing test expects 0 lines. Teardown lives once in the base and does the full sequence: delay reset, ring freeing, all of it. The snapshot test picks these up for free.

The small helpers, `makeSource` and `trigger`, go into `MixerTestSupport` next to `PasslessController` and `titles`, which the matrix grid test also uses. One detail matters here. The grid test's `trigger` walks submenus and the router view's doesn't. The shared one should be the recursive version, so it is a superset. For the flat menus in this file it finds the same top-level action. Still, I should make sure no submenu carries a title like "接続" that a breadth-first walk could reach first. Top-level actions are checked before any submenu, so this only matters if the top level lacks the item.

Inside this file I'll add two conveniences. `startWith(sources, monitors)` starts the server with the driver, builds the config and opens the window at 1180×760. That replaces four repeated lines in most tests. `connectInterface()` triggers "接続" on the interface's Line 1 pair cell and asserts exactly one connection exists. Three tests did that by hand, and only the popover test checked the count. Now all three get the check. That's a small tightening, and it should hold because each starts from an empty connection list. The banner test still builds its controller manually, so it just passes `kProfile` to `startServer`. The driver-missing test calls `start` with the size and 0 lines.

The base has to expose `server`, `controller`, `view`, `detached` and `settle()` under the same names, or every test body changes. I need to check that the snapshot test's window size and its other setup, like `config.latency`, still come out the same through the base. The now-unused includes go away: `DriverTestProcess`, `ScriptedAlerts`, `TemporaryXdgHome`.

Nothing new needs pinning, because the existing tests are the check. Every router view test should pass unchanged and the snapshots should match as before. The driver-missing banner test should still see zero lines without the plug-in. The fader-drag test sets `simulatedDelay`, so after it the next test must run at normal speed, which confirms the base resets the delay.